When a widget with a running countdown is hidden, the countdown disappears after the next whole tick. runTimers says hidden widgets keep their count, but they do not. The countdown should pause while the widget is hidden and pick up where it left off once the widget is shown again. A widget that is destroyed while hidden must leave nothing behind that a later tick could touch.

Pane::runTimers already skips widgets that are not visible. The trouble is that a whole tick also runs the update pass, and that pass detaches a hidden attached widget. Widget::detach calls pane_->forget(this), and forget erases the widget's entry in timers_, so the count is lost. The text-widget fixture called runTimers on its own and never ran the detaching pass, which hid the problem. I'll switch it to pane->tick() so it runs whole ticks. I'll give detach and forget a way to keep the timer when a widget is only hidden, and the update pass will ask for that.

Keeping the entry creates a new risk. timers_ is keyed by a raw Widget*, and a hidden widget can be removed and destroyed while its entry stays, since it has already left the pane. The next runTimers would then call isVisible on freed memory. So each entry will hold a weak_ptr, taken when the timer is set, plus a flag for whether the widget is shared-owned at all, because a widget without shared ownership cannot be tracked. A gone entry reads as zero and gets erased before anything dereferences it. The test should pin down all of this: the count is frozen across hidden ticks, pane() is null while hidden, the widget fires after four visible ticks in total, and a widget destroyed while hidden reports zero and ticks without crashing.